When a quote is extracted during a bulk fetch run, the caller has no way to tell whether the intraday row actually reached the table. Every table error is swallowed silently, so the form cannot record which quote was really stored. The store operation should report whether the row was posted, still without showing any error.

Right now IntradayStore::Store opens the table at its last row and calls WriteRow. WriteRow edits the last row if it holds the same Zeit, otherwise it appends. It sets the fields and posts, and it cancels if setting the fields or posting fails. Both functions return void. Exceptions are caught in Store, which cancels when the table is not in browse state and then always closes the table. Failures are deliberately swallowed, which is fine, but the form's store hook needs to know whether to remember the row as the last stored quote for its run report. So I want both functions to return bool. WriteRow returns true only when SetFields and Post both succeed, and false after an Edit/Append failure or after a cancel.

Store computes the result as OpenAtLastRow && WriteRow, starts it at false, and keeps that false on the exception path. Close still runs unconditionally. A different shape, such as throwing on failure, would break the header's promise that every table error is swallowed. The header comment is updated to describe the result. The hook in the form then sets lastStored_ only on true. Tests should pin down that a successful append or edit returns true, and that a failed open, a failed Edit/Append, a field-setting failure, a Post failure, or a thrown exception returns false with the table left closed.